A followed dictionary stream now adds compression dictionaries to the dictionary folder while the host runs, but the metrics page says nothing about it. Operators need to see how many dictionaries arrived and how many stream messages the folder refused, so they can spot a broken or conflicting publisher.

The metrics text builder already writes counters from the shared totals when queues are in play: redeliveries and reconnects, each with a family line and a sample read with load(). The totals structure is gaining two atomic counters, dictionariesAdded and dictionariesRefused. The stream follower probably bumps them as it files or rejects each message. Nothing reports them yet, so a refused dictionary is only visible in logs, if there.

I add two families, flowhost_dictionaries_added_total and flowhost_dictionaries_refused_total. Both are typed as counters because the values only grow. They go inside the same sources.queues block, since the stream is reached through the broker code. Each help line says what is counted. For refusals that is a message that is not a dictionary, or one whose name or ID is already taken by other bytes. I read the values with load() and cast them to double like the neighbouring counters. A test should check that both families and their samples appear when queues are present, that they are missing otherwise, and that they track changes to the totals.